Each up-down control is built from two child tool buttons. That costs a widget pair per spinner and keeps the tests tied to those button objects. The control should draw and handle its two arrow halves on its own while behaving the same: the arrows auto-repeat when held, show pressed and hover states, and take no focus. Screen readers must still announce each arrow by name, for example "最小両数 増やす" and "最小両数 減らす".

Right now UpDownControl builds two QToolButtons through arrowButton, one for up and one for down. Each has auto-repeat set and NoFocus, and its clicked signal goes to stepUp or stepDown. setAccessibleNames simply puts the names on those buttons. The layout test here reads the names off upButton() and downButton(). Once the control paints its own halves, those buttons are gone, so the names have to come from somewhere else. I plan to store them as upName_ and downName_ and expose them through an accessible interface for the control that has two children, installed by installUpDownAccessible. The test should then ask QAccessible::queryAccessibleInterface for the control, assert exactly two children, and check the Name of child 0 for up and child 1 for down. It uses ASSERT on the count so that a wrong number of children stops the test before child() is called.

With that, this file no longer needs QToolButton and needs QAccessible instead. Other tests that clicked the buttons directly will switch to a clickArrow helper that clicks the centre of arrowRect. Separate toolkit tests cover auto-repeat, drag-off cancel and the paint matching a tool button.